The X-driven UI test helpers can click, type and press keys. They cannot double-click, and they cannot tell whether the program beeped. The new grid and entry tests need both. They have to double-click into a number cell and check where the caret lands. They also have to check that a refused character, such as a second decimal point or an "e", rings the platform bell once. Tests need a left-button double-click at a point of a widget, and a count of bells rung since the last check.

Today the helpers in this file wrap XTest. Click moves the pointer, fakes a press and release, then calls Settle, and Key and Type work the same way. Nothing listens to the server's bell. The bell is rung by the server, so asking Qt will not help. XKB can report it, though. I query the extension once and keep its event base in a static, then select XkbBellNotify on the core keyboard. Each call flushes, drains XPending and counts events whose xkb_type is XkbBellNotify. That makes the first call the start of the count and every later call a read-and-reset, which matches how the tests use it. If the extension is missing I report it with ADD_FAILURE and return 0, rather than silently passing. This drain probably also throws away any other events queued on this connection, which still needs a look.

DoubleClick moves the pointer first and lets it settle. It then does two press/release pairs of button 1, with short settles between them. Each half is handled before the next arrives, yet the whole stays well inside the double-click interval. Both helpers return quietly when there is no connection, like the others. The tests then pin the caret position after a double-click, and bell counts of 1 or 0 per refused or accepted input.